Little-endian byte reading and writing is written out by hand in many places across the project. A benchmark, the fuzz support header, the camsim helpers, the scripted test device, a command-line link checker, camsim tests and the heap header code each carry their own copies of put32/get32/le32 or inline shift-and-or expressions. Every copy is one more place a byte order or cast mistake can hide, and they drift apart in name and form. All of this code should read and write these words through the single shared platform helper, so each layout has one definition to trust and test.

Right now the bulk-in benchmark defines its own put32, which pushes four bytes low first onto a Bytes vector, and get32, which rebuilds a uint32_t from four bytes with shifts. transport() uses put32 for the payload length. get_file_request() uses it for the whole-file offset, the 0x10000 block size and the four header words. BM_SocketBackendBulkIn uses get32 to check that the answer word at offset 6 equals kTotal. Other parts of the project do the same thing under other names: le32, u32_at, camlink::put_u16 and so on. The fuzz and camsim headers each define full inline sets of these helpers.

My plan is to take platform/le_bytes.h as the one home for these helpers. It gives plat::append_u32, put_u16, put_u32, get_u16 and get_u32, and every local copy goes. In this benchmark I include the header, drop both file-local functions and call plat::append_u32 and plat::get_u32 directly. I don't need a using-declaration here because there are only a few calls. The fuzz and camsim headers are different. Code already calls their unqualified names, so there I bring the plat names in with using-declarations rather than touch every caller. The two category bytes in transport() are still pushed by hand. They are a 16-bit value, and the shared helpers I am using offer no 16-bit append, only put_u16 into a raw pointer, so I leave them alone.

For the results to stay the same, plat::append_u32 must append four bytes, low byte first, exactly as put32 did. plat::get_u32 must read the same order from an unaligned pointer, because offset 6 in the answer is not 4-aligned. Both are worth a quick look in le_bytes.h. A small test on the shared header should pin down that known words round-trip and that reads at odd offsets work. Then the existing camsim and fuzz tests and this benchmark should keep passing unchanged.